When the stack command runs the solver with a pattern, it reports gains, beamwidths and the distance scan, but gives no antenna temperature or G/T. The yagi and compare commands are gaining these figures. The stack command should report them too, for the array and for one Yagi alone, so stacking can be judged for low-noise reception and not on gain alone.

Today runStackCommand, when a pattern is asked for, calls exports::solveArray through the SolverDoor and keeps the ArraySolver. That result has only forward gains, beamwidths, side lobe, the scan and the two cuts, so there is nothing to weigh against sky and ground temperature. solveArray is gaining the single Yagi's sphere alongside the array's, and ArraySolver is gaining optional noise and singleNoise fields. So in the stack command I read the noise settings once with noiseOptions(arguments), before the pattern branch, the same way the yagi and compare commands do. Right after solveArray I fill both fields with noiseFiguresOf, using each sphere, its own forward gain and the design's centre frequency.

I keep this work inside the existing try block, so a runtime_error from the noise step also becomes an OutputFailure. Without a pattern both fields stay empty, and the JSON writer leaves them out. The text output probably needs to call noiseText, and that still needs a look. A test should check that both noise blocks appear in the JSON only when a pattern is requested.